When the main window widens to show the brush buttons, the menu bar stays at the plain window width. It stops short of the right edge and leaves a gap. The menu bar should span the whole window at both widths.

In TForm4::BuildMenu the QMenuBar is created with native menus turned off and placed at a fixed geometry. Its origin is 0,0, its height is 24, and its width is kPlainWidth. The window probably grows to kBrushesWidth when the brush buttons appear. The bar is never resized after that, so it covers only the plain width and the strip to its right is left without a menu bar background.

The simplest fix is to give the bar the larger width, kBrushesWidth, from the start. When the window is narrow, the bar's overflow is simply clipped by the parent, so nothing is lost. The alternative is to resize the bar every time the window width toggles. That puts a second geometry update in whatever code switches the layout, and that code still needs a look to see where the width changes. I'll add a short comment saying why the bar uses the wider constant. A test should check that the menu bar's width is at least the window width in both layouts.